The seeded walk over the main window is hard to debug and misses some paths. When a seed fails, the output gives only the seed and a bare string of digit frame codes, not the steps or faults that led there. The walk also never sees a session delete answered 404 or 410, and it never lets a final exit be confirmed. Starts while a session is still held, and exits while one is held, come up only rarely. Two neighbouring tests check the same behaviour through slow, fragile timing or name matching. They should state their cases plainly and stay quick.

Today the walk draws a kind from a weighted table and calls `step(kind, confirm)`. The only record of what happened is the expected `View`, whose `frames` is a digit string such as "223". When `QTest::currentTestFailed()` turns true, the test just returns. I am left with a seed and a diff of two `View::text()` dumps, and I have to replay by hand to learn which step went wrong. So I keep a `road` list. Each `step` adds a numbered line in words: sign in or sign out, start, stop, check service, to the tray and back, exit. The helpers that inject trouble add to the last line: `breakService` adds its fault name, the check adds "an odd reply", broken keys add their note, the start adds "granted" or "refused", and the delete adds its status. On failure I print one `qWarning` with the seed, the step count and the joined road. In `text()` I also spell the frames out as "status", "start" and "stop", so the dump reads without a key. `road` must be cleared with the other per-seed state at the start of the walk.

The delete answer is a `deleteConfirms` bool, so the backend says either 204 or 409 Busy. A 404 or a 410 means the session is already over and should count as a confirmation. I make it a `deleteStatus` int. A confirm picks one of 204, 404 and 410, a refusal stays 409, and the server handler returns `failure(409, Busy)` only for 409 and a plain reply otherwise. The model's expectations do not change, because all three mean confirmed.

The walk is also lopsided. `confirm = confirm && kind != 5` means an exit is never confirmed, so the last steps always walk the way back. I add an `exitConfirmed` argument, true for half the final steps. Early exits stay refused, and they are useful only while a session is held, so an early exit with nothing held becomes a tray round trip. The interesting cases are a start offered after a refused stop or an idle report while a session is still held. To reach them more often, I take such a start half the time, and I lower the grant chance to even odds while something is held. These changes alter every seed's path, so the eight fixed seeds cover different ground than before. That is acceptable, because they are replayable by name.

`requestsInFlight` maps each request to a word through a hand-written `sent` lambda and keeps a `lateOnes` map keyed by the last word. I would rather each row say exactly what arrives late: method, path, status and body, plus how many requests the road sends. The test then compares counts, and after a game change it expects one more request for the regions, so a start that slipped out still shows up. I drop the idle-report case for nodes and the region-reply case for session. I use the data tag as the road's name and its prefix to choose stop, rollback or a plain start.

`lateStopKeepsNewerSession` today builds a real race. It delays the grant by 200 ms and the confirmation by 600 ms, then runs an event loop for 1500 ms, once for a stop and once for an exit. That is slow and rests on timing. The point is simpler: a `SessionStopped` for a session that is no longer held must not touch the newer one. So I emit `SessionStopped("s-0")` directly while s-1 runs, and check that the shown state, `activeSessionId` and the service request count are unchanged. Then I set `quitting` and emit it again. The exit must go on with the newer session, which shows as a DELETE of s-1 being the last request.

The tests should pin down a few things. A 404 or 410 on delete is treated as done. A stale stop confirmation leaves the held session and the tunnel alone. A pending exit still deletes the current session. And a failing walk prints its road.